Loading a large file into PostgreSQL through the COPY path ("Append", "Replace") is slower than it should be. Each batch is built entirely in memory, then sent in one go. While it is being sent, no rows are converted, and while rows are converted, the server is idle. Every row also keeps copies of its source texts and converted values. Bulk loads should move data faster and use less memory per batch, with the same results as today. That covers committed counts, per-row rejection with source texts, NULL handling (including NULLIF), and the behaviour of the pipelined Update/Upsert path.

Today the executor collects a batch as a vector of TPending entries. Each entry holds the row number, a vector of source strings and a TTextRow of converted values. For COPY it also appends the same values to copyData_. Flush then hands the whole text to a single CopyIn call, which starts the COPY, pushes the data in pieces and ends it. Conversion and transmission are strictly sequential. Each row allocates several small strings twice over: once kept in the TPending entry and once as text in copyData_. SetValue also binds every field through BindFieldValue and ServerText, even for types where the result is just the input text.

I want the server to be reading while the next rows are converted. The connection will expose a start/send/finish/cancel split in place of the single CopyIn. The executor opens the batch's transaction and COPY lazily, the first time there is text to send, and pushes copyData_ out whenever it passes a modest threshold (kCopySendBytes, 128 KiB). The blocking send paces the client to the server. Since sending no longer holds a batch in memory, the commit thresholds can grow: kCopyRows 50000, kCopyBytes 8 MiB.

For memory, I am replacing per-row string vectors with one batchText_ buffer holding every source and converted text back to back. Each field becomes a TCell of offsets and sizes into it, plus a null flag. rowNumbers_ and a flat cells_ vector replace pending_. Rejection still needs the source strings, so SourceTexts(row) rebuilds them from the cells on demand. Then there is the per-field binding cost. I considered caching bound params, but most text-like types need no conversion at all, so SendsTextAsIs picks types whose source text is already the server text. For those, the cell's value points at the source slice and nothing is copied. Only null detection remains: the null texts and, when the field has one, the NULLIF value. hasNullIf_ is cached per field so the lookup is skipped otherwise. BindFieldValue gains an argument carrying that flag, and other callers of it still need a look.

Edge cases. A conversion failure in SetValue must leave the cell empty, so a stale offset cannot leak into the next row. A batch abandoned mid-COPY must end the COPY with an error message so the server discards it, and CopyCancel must tolerate a dead connection. If a send fails, the server's own error should surface, not libpq's generic one. Isolating refused rows after a failed COPY still has to work. Rows are re-run from batchText_ values, so ClearBatch may only happen after commit or rejection handling, and copyOpen_ must reset whenever the transaction ends. The pipeline path uses the same cells, so its parameter rows are built from Text views.

The key test checks that for every type SendsTextAsIs accepts, binding plus ServerText returns exactly the input. The samples should cover padded numbers, commas, dates, booleans, empty strings, tabs and backslashes. The test should also check that "null", "(null)" and the NULLIF text still give NULL, and that numeric, boolean, date/time and blob types are excluded. Separately, committed counts and rejected rows with correct source texts should match the old behaviour across batch boundaries.